A saved flitch-plate beam record reopens with the wrong bearing row: it says "Min Bearing Length" instead of "Wood Bearing Area", and the Fc-perpendicular column headings are shown or hidden without regard to the material. A reopened record should look exactly as it did when filled, with headings and bearing caption that match wood, flitch plate or rolled steel.

Right now the wood path in ShowWoodRows turns on Label59, Label172 and Label186 along with the other wood rows. FillSteelFcColumn decides "flitch" by reading PLbutton and DblPLbutton on Form1 and shows those three headings only then. FillBearing in the data-rows code repeats that same button test to pick the caption and the unit. When a record is read back from file, PutIntoForm chooses the Label60 caption from the steel flag alone, so a flitch plate gets "Min Bearing Length". It never sets the three headings at all. The underlying problem is that the wood / flitch / rolled rule is written out several times, and the file loader does not read the criteria buttons at all.

I'll make the material one shared notion: wood, flitch plate or rolled shape. Fill time takes it from the app state. Load time takes it from the steel flag and the saved Label6 text, which probably holds the member description. One helper then sets the heading visibility for both paths, and another gives the bearing caption and unit. So that the saved text can be recognised reliably, the plate suffix strings used in SteelSizeText become shared constants. In this file, ShowWoodRows keeps showing Label34, Label33, Label32 and Label47 itself and hands the three Fc headings to the shared helper. FillSteelFcColumn keeps its "Wood Default"/"405" handling, but now branches on the material instead of the buttons. A test should fill and then reload a single-plate, a double-plate, a rolled-shape and a wood record. It should check Label60's caption and the visibility of Label59, Label172 and Label186 both times.